Loading a configuration archive today requires building a whole Quorix engine object just to read the archive's trailer. The caller also has to pass the path as a UTF-16 string and get the root folder back through an out parameter, with the 100/-1 engine codes as the result. That makes the loader awkward to call and awkward to test. The loader should take a plain UTF-8 path and report only whether the archive loaded and, when it did, which root folder it produced. The digest lookup should take the same kind of path. A failed load must leave the caller's state untouched.

At present `loadConfiguration` takes a `QuoQuorix&`, a `const char16_t*` archive path and a `std::u16string& rootPath`, and returns `kEngineSuccess` or `kEngineFailure`. It uses the engine only to call `readTrailerJson`, then converts the path to UTF-8 for everything else. `listedDigest` already calls a free `readTrailerJson`, but it also takes a wide path. So the engine parameter is dead weight. The path makes a round trip from UTF-8 to wide and back. The success codes belong to the engine's reply protocol, not to the archive logic.

I am giving `loadConfiguration` a `const std::string&` UTF-8 path and a `std::optional<std::string>` return. That value is the root folder when every step succeeds and `std::nullopt` at any failure: the trailer read, the parse, creating the folder, the unpack-and-verify, or the resolves-inside check. `listedDigest` gets the same string path. I considered keeping the int code with a UTF-8 out parameter, because the engine currently returns codes that way. An optional carries both facts in one value, though, and the "untouched on failure" rule then holds by construction instead of by care. The trailer reader still takes a wide path, so both functions convert once at that call with `utf8ToWide`. The status they compare against is now `kReplySuccess` from the reply-code header, not the engine header. This matches the rest of the engine, which is moving to `EngineComponents`, `bool` and `std::optional<double>` results, and reply codes only at the interface edge.

In the test file, the fixture's `load` no longer constructs `QuoQuorix{QuorixParts{}}` or converts the path. It calls `loadConfiguration(path.string())`. It copies the root into a `std::string root_` only when the call returned a value, and it returns whether one came back. Every `EXPECT_EQ(..., 100)` becomes `EXPECT_TRUE`, and every `-1` becomes `EXPECT_FALSE`. The comparisons on `root_` lose their `wideToUtf8` wrapping. The `engine/quorix_engine.h` and `host/util/text_encoding.h` includes go, and `<optional>` comes in. `ListsTheDigestOfAFileByItsPath` now passes a narrow string, including the nonexistent `/no/such/archive.pak` case, which must still yield an empty digest.

The failure cases matter most here. The fixture writes the root only on success, so the existing checks that `root_` stays "before" now pin down that no value leaks out of a failed load. Those cases are a wrong-kind value or an out-of-folder name, an uppercase digest over a stamped tree, an archive name with no usable last dot ("archive", ".pak"), a damaged trailer, and a rootdir symlink that leads outside. In the wrong-kind and out-of-folder cases the tests still check that no root folder is created and that the sentinel is neither overwritten nor stamped.

The success paths keep their meaning. An empty or null md5map makes the folder and unpacks nothing. Stamps are trusted when size and time match, and an equal-size rewrite triggers an unpack. A missing file is restored. The folder is cut at the last dot, so "cfg.v2.pak" maps to "cfg.v2". The returned root must equal `config->root.string()`, which the tests compare against the expected `fs::path` strings.

Other callers of `loadConfiguration` need updating too. The engine's `init` for `kConfigurationArchive` probably converts its wide `modelPath` to UTF-8 and stores the returned root itself. That mapping back to a reply code has to happen there. I still need to check it when I edit that file.